QIF files and list files saved as UTF-8 with a byte-order mark come out garbled. The mark is treated as text, and multi-byte characters in payees and memos are read as Windows-1252. Files that say they are UTF-8 should be read as UTF-8. Plain Windows-1252 files should still decode as they do today.

At present every field the QIF converter reads goes through platform::AnsiToUtf8, and so does every line that ForEachLine passes on from a list file. A UTF-8 file therefore has each byte of a multi-byte character turned into its own Windows-1252 character. Its byte-order mark also stays at the front of the first line. I want the readers to look for the three-byte mark, drop it, and remember that the file is UTF-8. I will put the mark and the decoding rule in this header so that both readers share one definition. The rule is to keep a field as it is when it is valid UTF-8 and otherwise fall back to AnsiToUtf8. A file that claims to be UTF-8 but holds stray 1252 bytes then still produces valid output rather than broken text. The decision is made per field, not per file, so one bad field cannot spoil the rest.

The Converter needs the flag, and so does its date error message. Files without the mark must keep the old path exactly. Tests should cover five cases:
- a file with the mark holding accented payees
- the same text without the mark, read as 1252
- a file with the mark holding invalid UTF-8 in one field
- a file that is the mark alone
- the date error message for a file with the mark

The new fuzz target also drives the whole conversion.